Our fuzzers and benchmarks make their scratch folders directly under /tmp, ignoring TMPDIR, and most never remove them, so runs leave stray folders behind. Scratch space should follow TMPDIR and be cleaned up when a process ends normally.

Today the datalog test helper has its own way of getting a scratch folder that is removed at exit. It uses MakeTempFolder, copies the name into a fixed 4096-byte char array so the name outlives the exit handler, and aborts if the folder can't be made or the name is too long. The remux and session fuzzers instead call mkdtemp on a hard-coded /tmp pattern, fall back to /tmp, and never clean up. I want one helper beside MakeTempFolder that gives a process-wide folder, made on the first call, with later prefixes ignored. Because function-local statics and atexit handlers unwind in reverse order, I register the removal after the name is built, so a std::string can replace the char array.

The key edge case is failure. The fallback is TempBase(), and that must never be handed to remove_all, so I only register the handler when a folder was really made. That changes the datalog test: it falls back to TempBase() where it used to abort. Abnormal exits, such as a fuzzer that finds a crash, leave the folder in place, which is probably useful for inspection. The benches and the media fuzzer also drop their /tmp literals, and the starter keeps /tmp only as its fallback. A test should check three things: repeated calls return the same folder under TempBase(), the folder is gone after a normal exit, and the fallback path removes nothing.